There is no end-to-end check today that pressing Ctrl-C while the host is running an import actually stops it. The test helpers can only start the host and wait for it to finish on its own, so the interrupted path cannot be exercised at all. I want tests to be able to start a real host run, wait until its transcript shows it has reached a given point, and then send it SIGINT the way a person at the terminal would. The test can then check the exit code, the log lines and the transcript. Otherwise the "import aborted" behaviour can regress silently.

Today `RunHost` builds one shell command. It changes into the work directory, sets `SOLVO_WINDOWS_DIR`, and runs the host under `timeout 120` with output sent to `host.out` and stdin read from `/dev/null`. It passes that command to `std::system`, then reads `transcript.jsonl` and `host.out` back into a `HostRun`. `std::system` blocks until the child exits, so the test never gets control mid-run and has no pid to signal. Adding interruption therefore needs a second entry point that starts the same command without blocking.

I will pull the command text and the result-gathering into two helpers in an anonymous namespace, `HostCommand` and `Collect`. Both runners then build the command the same way and read the results the same way. The interrupted runner forks, execs `/bin/sh -c` with that command, and polls the transcript for a caller-supplied trigger string. It checks roughly every 100 ms for up to 600 rounds. On each round it also calls `waitpid` with `WNOHANG`. If the host finishes before the trigger appears, it collects that status and returns instead of signalling a dead pid. After the loop it sends SIGINT, waits, and collects. If the trigger never shows up within the rounds, it still interrupts, so a stuck run cannot hang the test.

The pid returned by fork belongs to `sh`. Signalling the shell would not reliably reach the host, since the shell is just waiting on its child. So the command becomes `exec timeout ...`, and the shell is replaced by `timeout`, which keeps the forked pid. `timeout` runs the host as its child and relays a received SIGINT to the group it leads, so the host gets the signal. Because the command is shared, `RunHost` picks up the `exec` too. That should be harmless: the exit status is still whatever `timeout` reports.

Edge cases. The old transcript is deleted before the run starts, so a leftover file from an earlier run cannot match the trigger immediately. `ReadFile` rereads the whole file each round. That is cheap enough at this size and sidesteps partial-line bookkeeping. The header needs a declaration for the new function, and this file needs `<signal.h>` and `<unistd.h>`. Whether the host itself handles SIGINT by printing the abort message and exiting 1 probably needs a look elsewhere.

The test should make the run long enough to interrupt reliably; tens of thousands of warehouses should do it. It should trigger on the progress message for phase 2, `WM_POSTEP` with `wParam` 2. It then pins down that the exit code is 1 and "IMPORT PRZERWANY!" is logged. The success line must be absent, and no "Pobrano informację o " lines may appear. The next phase's code, 502, must be announced exactly once through `WM_ETAP`, and the end message must carry 1.